Processes that a conversation's commands leave running in the background should live as long as the conversation: they should outlive the turn that started them and end only when the agent closes. Today, when an MCP server has died, the next send restarts the servers by fully closing the agent, which also ends the conversation's background commands. Restarting a server should not kill those processes.

Agent::Close currently does two jobs. It calls tools::EndBackground(owner_) to end whatever this conversation's commands left running, then closes every MCP client, clears mcp_ and resets mcpStarted_. Send reuses Close() when it finds a client that is no longer alive, so that the servers start again. As a side effect, any background process from an earlier turn dies whenever a server has died, for example after a cancelled call. The restart only needs the server half. I'll move that half into a private closeServers() declared in the header. Close will call EndBackground and then closeServers, and the dead-server path in Send will call closeServers alone. I'm choosing this over adding a flag to Close because the two callers want clearly different things, and a separate name says which one they get.

The test should show that a background process outlives its turn and then ends when the agent closes. A bash call runs "sleep 30 & echo started". The send has to return well before the sleep would end, so I'll bound it at 10 seconds. The tool result sent back in the next request should carry a "\nPID " line. I'll parse that PID, check with kill(pid, 0) that the process is still running, call agent.Close(), and expect fakes::waitProcessesGone to report it gone within 2000 ms. That needs signal.h and the child_process helper header.